Layering in the player is tangled. Lower-level code (the waits, the backlog, the input handling) has to include the script's message-text module just to widen half-width text or to scroll the page text. The main-window code in the shell reaches into player-specific keys and the corner note. So the lower layers cannot be built or tested without the script and shell layers. The goal is for each piece to sit at the level where it belongs and for dependencies to run only downward. Behaviour must not change: the same full-width conversion, the same page scrolling, the same key handling.

Today this file holds more than message drawing. It carries the half-width-to-full-width conversion: the kFullWidthKana table, Voiced, SemiVoiced and the exported ToFullWidth. It also carries the page-layer helpers PageLayer and ComposePageLayer, plus the exported ScrollPageText. Other modules include this script-level header only for those functions. Several of them, including one that also includes the backlog and system menu, include script/message_text.h and shell/main_window.h side by side, so the interaction layer depends on the script and shell layers.

The cause is placement, not logic. ToFullWidth is a pure text transformation with no dependence on Player, so it belongs at the bottom in core, next to the operand helpers that I am also moving from script/operands.h to core/operands.h. ScrollPageText, PageLayer and ComposePageLayer work on PictureSurfaces[5] and the work surface and call TimedWait. That makes them interaction-level, and they go into interaction/page_text. This file then includes core/full_width.h, core/operands.h and interaction/page_text.h, and keeps only the drawing and waiting that are really message text. DrawPageText stays here and probably still needs the page layer, so it should get it through the new header rather than a private copy.

The same pass fixes the shell side. main_window becomes core/events. ComfortKeyPress, ComfortKeyRelease, ComfortWheel, ComfortClick and the clipboard copy move there from comforts. The direct calls to HandlePlayerKey and ExpireCornerNote turn into optional hooks, own_key and at_yield, that InstallHooks fills in together with SaveReadRecord. EventScript implements a ScriptedInput interface, so core no longer names the shell class. I considered just re-exporting the functions from a shared header, but that keeps the upward include and hides it. Hooks that are null by default also let core run without the shell, and the null checks keep that path behaving as before.

Edge cases are all about keeping behaviour identical, so the moved bodies must not change. Several conversion rules need to come across exactly:
- A space becomes U+3000.
- Characters from '!' to '~' shift into the full-width block.
- Half-width kana from 0xFF61 to 0xFF9F map through the table, and a following dakuten or handakuten folds in only when Voiced or SemiVoiced returns a nonzero character.
- If it does not fold, the mark stays and converts on its own.

ScrollPageText must still return 0 when step is not positive or exceeds 210. Otherwise it loops k from 0 while k ≤ 210 − step and returns the first k past that. Each step waits TextWait / 10, and a click does not shorten it.

Other places need updating too. Every includer of script/message_text.h, shell/main_window.h and shell/shutdown.h has to switch to the core or interaction headers. The player-key header now includes core/player.h and declares InstallHooks. The startup path has to call InstallHooks once a game starts and before the script runs, or player keys, corner-note expiry and the read record silently stop working. That call site still needs a look.

For tests, the existing test file only needs the new includes, and its assertions should pass unchanged. Those are the proof of the move. I would pin ToFullWidth on ASCII, on space, on a voiced pair like カ plus dakuten, on a semi-voiced ハ row pair, and on an orphan mark. I would pin ScrollPageText's return value for step 0, step 211 and a mid value. I would also check that with no hooks installed, key presses still reach ComfortKeyPress and DoEvents still runs.